The branch of formatSample that writes the JSON line with null pitch, yaw and roll has a call too wide for the project's formatting style. It should be reflowed to match the style so formatter checks stay clean, with output byte-for-byte unchanged.

In the else branch, formatSample calls std::snprintf with its arguments aligned under the opening parenthesis. The JSON format string with null pitch, yaw and roll is long. Placed at that alignment, it probably runs past the column limit the formatter enforces. That is the whole problem. Nothing is wrong with what the line produces: the time with six decimals, three nulls, the verdict text from verdictText, and a trailing newline.

I'll break after the opening parenthesis and indent the arguments one level. That gives the format string the most room without splitting the literal. Splitting it into adjacent concatenated literals would also fit, but it makes the JSON shape harder to read and grep. The format string, argument order, buffer and return stay exactly as they are. Any test should simply confirm that a sample taking this branch still yields the identical JSON line.